The table-extraction API is moving to a per-call meter that reports when a page is cut. Along with it, the document-level table entry point changes signature and now takes the document handle rather than a dereferenced document. The fuzz harness calls the old form and no longer builds, so it needs updating to keep fuzzing whole-document table extraction against the per-page path.

The fuzz target builds a document with new_with_cache and passes *doc to extract_tables_with_document_geometries. It also passes *doc to extract_tables_for_page_indexed, for page index 0, and traps if the two results disagree on a page the probe did not skip. The document-level function now takes the handle itself, as the other callers do. The Python binding passes doc plus default_thread_count() and an optional CutReport pointer. The stream-level declarations probably live in tessera/api/stream.hpp, which the binding now includes.

My fix is small. I include that header and pass doc instead of *doc, keeping the explicit thread count of 1. I leave the cut-report pointer at its default, since the harness only compares outputs. The per-page call keeps taking *doc. One thing to check: if the fuzzed input trips the meter, the document call may cut the page while the single-page call does not. That would make the agreement check fire falsely, so I need to verify that a cut page comes back empty, which the existing skip condition already tolerates.